File errors from the chat log and the settings file are shown as message boxes from deep inside the file code. The chat log needs a second "try" variant of its write call, plus unlock-then-show juggling, so a box raised for the receive thread never holds its lock. The settings read and write show boxes on their own too. I want every log and settings file operation to hand its failure (what was attempted, on which file) back to the caller. The window then decides when and how to tell the user, with the error text drawn from the program's text resources.

Today CChatLog mixes file work with user interface. WriteLogLine calls TryWriteLogLine and then ShowFileError. TryWriteLogLine returns an optional LogWriteFailure carrying an action string and a name. WriteLocked and MeasureLocked report failure as a string_view that is "Open", "Write" or empty. MeasureLogFile and ConfigureLog take a unique_lock so that ShowAfterUnlock can copy the name, release the lock and only then raise the box. ReadSettingsFile and WriteSettingsFile call ShowFileError directly, and ShowFileError itself calls AfxMessageBox. The file layer therefore pulls in the message box code. The lock rule has to be re-argued in every method, and anything that holds its own lock needs the Try variant.

The cleaner cut is to let no file operation show anything. I'll put one result type next to the file access helpers: an optional holding a FileAction (Open, Read, Write) and the CP932 file name, empty on success. WriteLogLine, ConfigureLog, ReadSettingsFile and WriteSettingsFile all return it. That removes TryWriteLogLine, LogWriteFailure and ShowAfterUnlock. With nothing left to unlock early, ConfigureLog can use a plain lock_guard. ShowFileError becomes FileErrorText, which only builds the string from the resource texts through FillFormat with the name as the one argument. The old concatenation comment about '%' in names still matters, so the format has to insert the name as it stands rather than read it as a format. Showing the box moves to the window side, once no lock is held. I still need to check every caller there, including whatever used MeasureLogFile, which goes away.

I'll also drop the action-as-string convention. With an enum, the switch in FileErrorText covers every case, and callers cannot misspell an action. WriteLocked builds the failure itself under the lock via NameLocked(), so the name reported is the one actually tried. MeasureLocked then only needs to return the length, or kUnknownPosition when the open fails.

One edge needs care. ConfigureLog now infers an open failure from m_nLogSize == kUnknownPosition. I have to look at what FileLength returns when its measurement fails after a successful open. If that is also -1, the user would be told the file could not be opened when it actually could. It is probably acceptable, since the next write retakes the position from the file either way, but I want to confirm it. When the log mode is off, or there is no size cap, ConfigureLog returns an empty result without touching the file, as before. In the write path, the truncate-back and the resetting of m_nLogSize to start stay exactly as they are; only the return value changes.

The header comment changes too. It should no longer promise that the object never holds its lock while a box is up. Instead it should say failures come back to be shown once no lock is held. The WriteLogLine comment still says "the user is told", which now depends on the caller. The settings reader's old int return of -1/0 changes shape, so its callers need updating as well.

Tests should stop counting boxes and check results instead. Configuring an unopenable capped path returns an Open failure, and so does each of two following writes. Each failure's text is exactly "[ERROR] Open File(" + path + ")". Once the folder and file exist, the next write returns empty and lands after the existing bytes. A write cut short by RLIMIT_FSIZE returns a Write failure with the matching text and leaves the file at its original 1000 bytes. A test of a name containing '%' would also guard the formatting.